Subscribing can deadlock: the request holds our subscription lock while calling into the MQTT client, and the client's callbacks take its own locks and then ours. Subscriptions must still complete correctly when the broker acknowledges quickly or the connection drops mid-request.

Today requestSubscribe holds subMu_ across mosquitto_subscribe, so the acknowledgement can't look up the message id before pendingSubs_ has it. But subscribeCallback runs under the client's locks and then takes subMu_, which is the opposite order, so the two can deadlock. I'll take subMu_ only briefly, before and after the call. The catch is that the acknowledgement may now arrive first. subscribeCallback then finds no entry, so it records the outcome (refusal error or success) in earlySubAcks_, and requestSubscribe consumes it. Outside the lock, it completes the token with that outcome.

A second gap: the connection can drop between the call and the entry. failPendingSubscriptions would already have swapped pendingSubs_ out, so that token would wait forever. So I keep a connection_ counter that failPendingSubscriptions bumps, clearing earlySubAcks_ at the same time. A request that sees a changed counter fails with "connection lost". Tests should cover an early ack, an early refusal, a loss in that window, and no deadlock.